Replays are written as gzip-compressed JSON Lines, one line of text per frame. Writing that text is most of what recording costs, and the files are larger than they need to be. Recorded games should be cheaper to write and smaller on disk. Every replay already written in the current format must still open and play exactly as before. A replay from a newer format must be refused with a clear message naming both versions. The arena's results table should also give each replay's full path, so that it can be passed straight to `pelloria --replay`.

Today `encodeReplay` renders each frame as a JSON object and gzips the text, with `replayFormatVersion` at 1. The test for damaged files bumps a recorded replay's version to 2 and expects "replay format version 2; this program reads version 1". Another part of the work has the writer store each frame as its differences from the frame before: a header line of JSON, then masks and zigzag varints. The written version becomes 2, and 1 stays readable. So this test file has to follow the new version range, and it has to keep the old format covered.

The future-version case moves to 3. The expected message becomes "replay format version 3; this program reads versions 1 to 2". The decoder probably formats that range from the lowest and highest versions it reads, so the test pins the exact wording.

The harder part is testing version 1 reading. `encodeReplay` no longer produces version 1, and I don't want to keep an old encoder in the program just so a test can call it. Instead the test builds a version-1 file by hand, the way another program would have written it. The header line carries format, version 1, program, seed, controller, an empty sha256, `max_steps`, outcome, steps, `failed_at_step`, and agents 10 and circles 15. Then comes one line per frame with step, r, x, y, vx, vy, a, and `agent0` as a list of [cause name, other, delta] triples, with cause names from `causeName`. The frames come from a real recorded game, so the values are realistic. I gzip the text with zlib directly through a small `gzipped` helper using `deflateInit2` with window bits 15 + 16. That keeps the fixture independent of the program's own packing. The test target now uses zlib directly, so its build setup probably needs a look to make sure zlib is linked there.

The assertions compare the decoded frames with the recorded ones. They check that the seed comes back and the frame count matches, and that each frame's x, vx, radius and action are equal and its change count matches. The changes across the game must add up to more than zero, or the `agent0` parsing would go untested. I use `storesRight` for 120 steps with seed 9, and rely on that run producing some radius changes. The `changes > 0` check catches it if it doesn't.

There is one edge case worth pinning. A version-1 file whose header claims more steps than it has lines must be refused, not read short. I drop the last frame line by cutting at the second-to-last newline, re-gzip the text, and expect a failure. The error should mention "lines of steps", so it tells the user about the counts rather than calling the file generally damaged.

Separately, the arena now writes each replay's path into its table column, so that `pelloria --replay` can be given that value as it stands. `arenaReplaysReproduceTheirRows` currently expects just the file name and joins it with the records directory itself. It should instead expect `QDir(records).filePath(...)` for the same `1-libcontroller_crash_on_seed-seedN.replay.gz` name, and pass that value straight to `readReplay`. That way the test also proves the column works as given. The rest of that test, covering the crash on seed 3 and the seeds in the window, stays as it is. The round-trip test already covers the new version-2 writing end to end through `encodeReplay` and `decodeReplay`.